Today, listing consumer groups quietly drops the brokers that fail to answer. The result then looks like the complete set of groups when it is not. Reading a group's committed offsets has a similar gap: partitions the broker answers with an error are not reported separately. Callers should be able to see when a group listing is partial and which brokers failed. They should also see which committed offsets are unknown and the reason for each, so the UI never presents incomplete data as complete.

Right now `listOnQueue` skips brokers that fail as long as some groups came back. It throws the first error only when the list is empty, and `groups()` returns a plain `QList<ConsumerGroup>`. So every partial failure is lost. `committed()` returns a bare hash of offsets. A partition that answered with an error has no separate place to go in that hash, so the error has nowhere to surface. I don't want to throw on any broker error, because that would hide groups that really were listed. So I'm giving `groups()` a result that carries both the groups and every broker failure, and throwing only when nothing at all was listed. `committed()` gets a result that holds the offsets plus a map of unread partitions with their reasons. The `describe` path only needs the ids from the listing, so it keeps using just the groups.

Every caller of these two methods has to follow the change. That means the interface, `KafkaClient`, the fake reader in the tests, and this live test file, which only needs to pull out `.groups` and `.offsets`. Other callers, probably the model layers that show groups, still need a look. The live tests should keep pinning down the sorted ids and states and the exact committed offsets. With the fake's new `groupsFailures` and `unreadCommits`, unit tests can also check that a partial listing is flagged and that unread partitions are carried through to callers.